When the names file gives a file path longer than the fixed line width the engine reads, the path is silently cut. The run can then go on with a different, truncated file name. Such an overlong path should be refused as a file error, so nothing gets written under the wrong name.

Right now `LineReader::ReadText` reads the next line and calls `resize(width, ' ')`. Longer lines are cut and shorter ones padded, with no way to tell that anything was lost. `Analysis::ReadNamesFile` reads each path with width 255. A longer report path becomes a prefix that names some other file, and the run writes there. I want a way for the caller to say the whole line must fit. The option is a defaulted third parameter, `whole`, so list reads and other existing callers keep cutting as before. When it is set, the line is refused as `BadValue` if the last non-blank character is at or beyond `width`. Trailing blanks don't count, which matters because fixed-form files pad their lines. An all-blank line stays Ok.

The path loop in `ReadNamesFile` passes `true`, so a refused path goes through the existing "FILE ERRORS!" branch. A unit test should show that a 20-character path is refused at width 10. It should also show that "/short" followed by blanks is accepted at width 6 and comes back as "/short". An engine test should pin the run with a report path of more than 300 characters: it returns 11 and leaves the folder empty.